The GEDCOM place converter slows down and uses far too much memory on large files that hold many distinct PLAC texts. Every distinct place text and every case key gets its own heap-allocated map node. Coordinates are re-lettered each time a place is written. Every level line goes through temporary strings. For big inputs this adds up to noticeable time and memory. The converter should handle such files faster and with less memory. Its output must stay byte-for-byte identical for all three formats, including which places count as already seen and what EL pointers are emitted.

Today Handle_Place looks up the raw place text in PlaceTexts, which is a map keyed by std::string. Each new text creates a std::string key plus a node. For formats other than 551, it also builds a case key with Place_Case_Key and looks that up in SeenPlaces, another string-keyed map. The TPlace_Text holds a raw TSeen pointer into that map. Each time a place row is written, Lettered_Latitude and Lettered_Longitude run again and build new strings. Add_551_Map then concatenates " LATI " plus the latitude into yet another temporary before calling Append_Level_Line. That function formats the level through zel::formatInt, which probably allocates as well.

The main cost is per-distinct-text allocation and pointer-heavy lookup. I plan a small open-addressing index, TText_Index. It keeps every text back to back in one string, with an offsets vector beside it. A power-of-two slot table stores the hash, a dense number and the length. The hash is forced odd so that 0 can mean an empty slot. Lookups use linear probing and confirm a match by comparing length and bytes. The table grows to double its size once it would become more than half full, starting at 1024 slots. Find_Or_Add gives back a dense index and reports whether the text was new. PlaceTexts and SeenPlaces then become vectors indexed by that number. TPlace_Text::seen becomes an index instead of a pointer, so vector growth cannot leave it dangling. I use two index instances: PlaceTextKeys for raw texts and SeenKeys for case keys. Both must be cleared in Begin, next to the vectors.

I could keep the maps and only reserve space, but that keeps the per-node allocation, which is what I want to remove. I could also switch to a std::unordered_map with string_view keys, but then something must own the string storage anyway. The flat arena does that directly. The slot stores a 32-bit length and the offsets table is indexed by a 32-bit number. So I reject place texts longer than 0xFFFFFFFF bytes with a runtime_error rather than silently truncating. The slot count would limit the number of entries long before that counter wraps.

Lettering coordinates once is safe because text.row is created only on the first lookup and only ever read afterwards. I can overwrite row->Latitude and Longitude in place with the lettered form, using the same prefix rule as before: no prefix for EL. Later writes then read them by reference. I need to check that no other caller of Finder or the TConvert_Place fields expects raw coordinates. I also need to confirm that Add_EL_Location and the other writers take the strings by const reference, as Add_551_Map already does.

For Append_Level_Line I write the level with std::to_chars into a stack buffer and add an optional value argument. That lets the LATI and LONG lines avoid concatenating. Existing two-argument callers need the header default for value set to an empty view. The header also needs the new members, <charconv>, <cstring> and <cstdint>. The 551 path skips the seen index entirely, as before, and seen stays nullptr there.

Tests should cover several things. Output should be byte-identical across EL, 551 and the other format on a file where the same place repeats, including case variants that share a seen key, with EL pointers emitted on later meetings. There should be more than 512 distinct places so the index grows and rehashes. Converting twice with the same converter must confirm that Begin resets all state. Negative and multi-digit levels should also come out right.